A backgrounding farm is a beef farm, but the farm pane shows no type label for it, only the file name. The pane should say "Beef:" for both cow-calf and backgrounding farms. Only a farm whose type is outside the known list should show no label.

FarmPaneText picks its prefix by farm type. "Crop:" is for kCropFarm, "Dairy:" for kDairyFarm and "Beef:" only for kBeefFarm (3). Type 4, the backgrounding farm, falls through to an empty prefix, so the pane reads "   A.FRM  ". The tests pinned that behaviour as if it were intended. I will name type 4 as kBackgroundingFarm next to the other farm constants. Then the beef check accepts either kBeefFarm or kBackgroundingFarm. That keeps the existing if chain and avoids a bare 4. The header comment also needs to say that beef covers both cow-calf and backgrounding farms.

In the pane-text tests, "beef with backgrounding" (type 4) now expects "Beef:   A.FRM  ". A new row with type 5 keeps the empty prefix, so an unlisted type is still covered. The "command line replaces profile" row uses farm type 4 and should now expect "Beef:   cmd.frm  ". The "None" case without a file is unchanged.